The netplay room view shows only a placeholder: the lobby name, the LAN address and a status line. There is no room chat, no lobby settings, no way to start a match, and a match the provider has prepared is never taken. The room should be fully usable, with seats, chat, settings, the match-found prompt and the launch.

Today view 7 draws draw_netplay_room_placeholder, and draw_footer draws nothing for it. np_try_launch is an empty stub that leaves a prepared match with the provider, so the provider keeps offering it. I am moving the room into its own lobby code with draw_lobby and draw_lobby_footer, wiring the host and automatch modals into np_draw_modals, and exporting the size combo as np_view_size_combo so the room can reuse it. The LauncherModel is zero-filled and trivially copyable, as the static_assert says. So the room's state goes into plain fixed buffers and flags on the model rather than statics or std::string: the chat input line, the last chat sequence seen, a refocus flag, the settings modal flag, the public address with a fetched-once flag, the match relay text, the manual input-delay and input-prediction flags, the two room flags, and a match-popup flag.

The popup flag ties to the offer, so the "Match found" modal opens once per offer and not every frame. The manual flags stop the start from overwriting a delay or prediction the player chose with the latency-derived values. Taking a match has to commit even when it is refused, for example when no ROM is selected, or the provider offers it forever. The test pins exactly one commit_launch call and the status "Cannot start: select your ROM first."